When the archive path given to the update command is a symbolic link, the tool refuses it as "not an archive file". It should follow the link and update the archive where the link leads, on both POSIX and Windows.

Today the POSIX backend can stat a path with lstat, which reports a link as a link. The update command sees isLink and gives up. What is missing is a way to turn a linked path into the real file it names, so the caller can swap the archive path for that target before taking the lock and reading members. On POSIX I'll use realpath with a null buffer. It resolves every link and relative part into an absolute narrow path, which I convert with utf8::pathToWide. It allocates with malloc, so I need cstdlib and std::free. Failure, such as a dangling link or a missing component, returns false and leaves errno set.

The Windows backend needs a matching function built on GetFinalPathNameByHandleW with the \\?\ prefixes stripped, so callers see one contract. Tests should check three cases: a link to an archive gets updated in place and the link survives, a relative link resolves correctly, and a dangling link still fails cleanly.